The loopback test peer can only send its reply all at once or send it and then go silent. There is no way to make it answer slowly, delivering a reply in small pieces spread out over time. Tests and benchmarks that measure how long the GUI thread is held by a misbehaving server need such a slow, trickling peer. It should still close the connection when it finishes, and it must stop promptly when the peer is shut down.

Today a PeerAction carries whether to read the request first, the reply bytes, and what to do afterwards. The serving loop pushes the whole remaining reply to ::send in one call and keeps looping only when the kernel takes part of it. Answer closes after that, Stall drains, and NeverRead holds without reading. None of them lets me control the pacing. A server that dribbles bytes, one that keeps a read alive without ever finishing it, cannot be modelled.

I'll add a step size and a pause to PeerAction, both defaulting to zero so the existing factories keep their behaviour, plus a Trickle factory that sets them and closes afterwards. In the send loop, when step is non-zero, each send is capped at min(step, remaining). Before every chunk except the first, the loop waits for the pause. A plain sleep would work, but it would leave the peer's shutdown stuck behind every pause. So I wait on m_stopped under m_mutex with a predicate on m_stopping, and return straight away if stopping was signalled. That keeps teardown fast even with long pauses. It also means the first chunk goes out without delay.

Edge cases: a short send still just advances `sent`, so the next chunk starts at the right offset, and the pause applies between chunks whether or not the previous one was full. An empty reply sends nothing. This needs algorithm and chrono. A test should check that a trickled reply arrives intact, and that stopping the peer mid-trickle returns promptly instead of waiting out the remaining pauses.